Two tests of the character data inspector, one on how its visuals follow the rig and one on the preview of the shipped "Basic" character, each build the same scene by hand: a match over a one-platform world, a tools application editing that world, and the "Basic" character with its clips loaded. Each also clears the edited world by hand on its last line, so a failing assertion can skip that step. The setup should be written once and the cleanup should always run. Both tests should keep checking what they check today.

Both tests start the same way. They create a WeaponTesting::Match, load a PlatformMap with a single 40 by 2 platform, create a ToolsTesting::ToolsApplication, point app.tools->editedWorld at the world, find "Basic" in match.ownRegistry.characters and call LoadAnimations. Each test then sets editedWorld back to nullptr on its last line. If an ASSERT fails partway, the test returns early and that line never runs. Whether a leftover pointer matters depends on how app.tools is owned, which I still need to check. Either way, cleanup that only runs when every assertion passes is fragile. The two tests also sit in separate anonymous namespaces for no clear reason.

I will put the four objects into one small struct, EditedBasic, declared in the order match, world, app, character. That order matters: world is loaded from match, and character is looked up in match's registry. The constructor body sets editedWorld and loads the animations, and runs only after every member is built. The destructor clears editedWorld before any member is destroyed, so the pointer never outlives the world, even when a test stops early. I prefer this to a gtest fixture class because each test keeps its own name and body, and the struct is just a local variable. With a structured binding of the form auto& [match, world, app, character] = edited, the test bodies keep using the same names and their contents barely change. This works because all members are public. Reference members can be bound this way too.

Once both tests share the struct, I can merge the two anonymous namespaces into one, since nothing outside the tests refers to them. The struct has to be declared before the first test that uses it. The first test still clears character.root and installs its own skeleton, and that stays in the test body rather than the struct.

No test behaviour should change. The rig test should still find the handles removed from world.visuals and the root scale back at 1. The preview test should still see the skull sprite and close its window. A useful thing to confirm is that a deliberately failing assertion in either test still leaves editedWorld cleared, and that no other test in the file relies on it staying set.